The playback control gives no sign of how hard the audio engine is working. Users cannot tell whether a patch is near the point where blocks take longer to compute than they take to play. They want a steady per-cent load figure that reflects recent work without jumping around.

Today the audio thread keeps the worst wait and the worst refill time, and blocksQueued counts blocks. None of these gives a running load. I plan to have the stream keep two totals that only grow, the refill nanoseconds and the frames queued, read as a pair. A small meter on the UI thread then takes the difference between two looks: the time spent over the time those frames play at kSampleRate, in per cent. Because the meter works on totals rather than samples, the audio thread does no more than two fetch_adds per block, and a look that falls between the two stores sorts itself out at the next look.

The first look only records the starting totals and reports 0. A stretch with no new frames leaves the load unchanged, which also avoids dividing by zero. The first real measurement is taken as it is. Later ones are smoothed with a weight of 0.5. Tests should pin down four things: the first look returns 0, a stretch without frames holds the value, the first measurement is the raw per cent, and the smoothing step follows that weight.